Two statprotoc test suites each keep their own list of malformed device messages, and the lists have drifted apart. One checks seven cases, the other five, and the byte contents of the shared cases differ. Both suites should exercise the same full set of out-of-rule messages, defined once, so that a new case reaches both.

Right now this test builds its own cases. There is a 16-byte signature message with code 17 padded with zeros, an odd power list {32, 0x01}, code 99 followed by two bytes, an empty message, a mask one byte over kMaxEventMaskBytes, a full 0xFF mask, and a power list two bytes over kMaxPowerStateBytes. The road test has a shorter copy of the same idea. It has no full-mask or long-power cases, it pads the signature with 0xEE, it uses {32, 1, 2, 3} and plain {99}, and it hardcodes 8193 instead of the constant. The two lists are already inconsistent.

I'll put one list into the shared stattest header, next to Recorder. It will use the svcwire::status code constants (kSignature, kEvents, kPowerStates) rather than literals, which means the header has to include StatusWire.h and <utility>. Both tests will then call it. In this test the odd-power and code-99 byte shapes change to the road test's forms. That still fits the stated name of each case, and every case must still break the channel and be followed by a working message. The road test gains the two size-limit cases, and it should be checked that each one still fails there.